In the restore window, pressing restore with nothing ticked in the contents tree still starts a restore. It simply restores nothing, without telling the user why. The user should instead get a clear notice asking them to tick what they want restored, and no restore should start. The ticked paths should also travel with the other restore options.

Today `FrmRestaurar::choice()` walks the top-level items of `treContenido` and collects the ticked stored paths into `c.paths`. If every item is ticked, it clears the list so that entries the tree does not show are restored too. If nothing is ticked, it appends a lone "\n" as a path no entry has. The restore then runs and matches nothing, so the user sees a job that silently does nothing. That sentinel is also an odd way to encode "nothing": anything reading the list has to know that trick.

I'll collect into `c.options.paths` instead, so the selection sits with `target` and `onlyMissing` in the options the restore probably receives. I'll record the empty case as a separate `nothingTicked` flag on `RestoreChoice`: true when not everything is ticked and the collected list is empty. The "everything ticked clears the list" rule stays. In `restore()`, right after the existing "Debe seleccionar una copia" check, I return early with "Debe marcar lo que desea restaurar". I still need to check whether anything reads `RestoreChoice::paths`, which would now stay empty. A test should pin three cases: nothing ticked gives the notice and no task; all ticked gives an empty path list; a partial tick passes exactly those paths.